The helper that widens a dialog's controls so translated text is not cut also resizes push buttons, and it guesses their width from the text advance plus the style's button margin. That guess ignores whatever else a style or an icon adds, so a button can end up sized differently from what its own layout would give. The helper should deal only with labels: widen a label whose text does not fit to one-line width, and grow a fixed-size parent to keep its right margin. Buttons keep their own size. No caller needs to know how much the parent grew.

Today GrowToFitTexts collects every direct child widget of `parent` and notes the right margin between the rightmost child and the parent's edge. For each child it computes a needed width. A QLabel with text that does not already fit its wrapped lines needs its one-line text advance plus its frame. A QPushButton needs its text advance, after a regular expression strips the mnemonic ampersands, plus twice PM_ButtonMargin plus one. It widens any child that is too narrow, grows a fixed-size parent by the overflow, and returns that overflow.

The button branch is the weak part. It rebuilds a button's width from a single pixel metric, and that is only an estimate: icons, style-specific padding and frames are left out. It also pulls in QPushButton, QRegularExpression and QStyle for this one purpose. Asking the button for its own size hint would be closer, but I would rather not have this helper size buttons at all and leave them to their layout. So I narrow the loop to `findChildren<QLabel *>` and drop the button code and those three includes. The right-edge measurement still has to cover every direct child, buttons included, so that the margin is measured against the true rightmost widget. The lambda therefore re-queries all direct children instead of using the label list.

The return value goes, and the function becomes void. Before that I still need to check every call site for use of the old int. Without a return value the qMax(0, …) clamp has no job left, because setFixedWidth is only reached when `grown > 0` and the width is fixed (minimumWidth equals maximumWidth). The header comment has to drop the mention of buttons and of the returned growth.

Edge cases: an empty label is skipped. A word-wrapped label whose bounding rect fits its contents height keeps its lines. Labels only ever widen. A parent whose size is not fixed is never resized. A test should check four things. A long label widens to its one-line advance plus its frame. A wrapped label that fits keeps its width. A push button with long text keeps its width. A fixed-size dialog grows just enough to keep its original right margin, while a resizable one does not.